The rig file has no place for who makes a fixture. Without the maker, a type name such as "Beam 7" can't be matched reliably against fixture definitions. Makers that come in from a QLC+ workspace, a GDTF file or a chosen definition are lost when the rig is saved. The rig file should read a maker column, accepting the usual names for it, and write it back out. A rig that has no makers should be written exactly as it is today.

The rig file code maps each Column to parsing, to cell text in columnText, and to change detection in fieldHolds. Profile is the one optional fixed column. fixedColumnsFile writes it only when some fixture's profile is non-empty, so older rigs keep their old header. The column enum is getting a Maker entry, with the names "Maker", "Manufacturer" and "Fixture maker". That means the switches here need Maker cases, and parseRow has to copy the text into fixture.maker the same way it does for profile.

For the fixed-column header, Maker should follow the same rule as Profile: written only if some fixture has one. I could add a second any_of on f.maker beside the profile one. Instead I'll write a small helper that asks whether any fixture's columnText for that column is non-empty, and use it for both. That keeps the test tied to what would actually be written and avoids a parallel per-field check.

One detail is that columnText guards cells through csv::guardedCell. I believe an empty field stays empty after guarding, so "used" still means "non-empty", but that is worth confirming. Plain notation and the true flag in the call shouldn't affect text columns.

Tests should pin down several cases. A maker set on a file with no maker column adds one. A column named "Manufacturer" keeps its name. Fixed columns gain Maker at the end while leaving out an unused Profile. Each case must round-trip through parsing. Expected outputs elsewhere, such as the QLC+ import, will now show a Maker column.